The UTF-8 handling in the JSON text code is hand-written bit arithmetic. It decodes, validates and encodes on its own, and the formatting library carries a second copy of the same logic. Two copies can drift apart, and each one has to be checked against the well-formedness rules separately. We already link utf8proc. We want it to decide what counts as well-formed UTF-8 and to produce the encoded bytes. What callers see must not change: every byte that starts no valid sequence still becomes one U+FFFD, and valid text passes through unchanged.

This file now holds three UTF-8 routines. `ValidUtf8Length` checks lead and continuation byte ranges by hand. It special-cases E0, ED, F0 and F4, and it returns 0 for anything that is not a full multi-byte sequence, ASCII included, since it only accepts lead bytes from C2 upward. `DecodeRune` handles ASCII itself, uses `ValidUtf8Length` for the length, then masks the lead byte and shifts in the continuation bits. `AppendRune` picks 1 to 4 bytes by thresholds at 0x80, 0x800 and 0x10000. The formatting library's `DecodeRune`/`AppendRune` repeat the same tables. The file already includes utf8proc, so the obvious step is to let `utf8proc_iterate` and `utf8proc_encode_char` do this work.

I'll add one small helper that wraps `utf8proc_iterate`. It gets the pointer at `s.data() + i`, the remaining length, and an output code point. It returns the sequence length, or 0 whenever utf8proc reports an error (any result below 1). utf8proc already rejects over-long forms, surrogates, values above U+10FFFF and truncated sequences, so that single wrapper replaces all of the range logic. `DecodeRune` keeps its ASCII fast path and its U+FFFD-with-length-1 fallback. Only the middle changes, and the helper writes the code point directly, so the manual reassembly goes away. I prefer this to wrapping the old `ValidUtf8Length` around utf8proc and decoding afterwards, because that would split the validation and the decoding into two passes that could disagree.

`ValidUtf8Length` keeps its contract, and that needs care. utf8proc returns 1 for an ASCII byte, while the old function returned 0 there. So the new version returns the helper's length only when it is greater than 1, and 0 otherwise. Callers that treat 0 as "not a multi-byte sequence" then behave exactly as before.

For encoding, `AppendRune` writes into a 4-byte buffer with `utf8proc_encode_char` and appends the returned count. Four bytes is the most a scalar value needs. One behaviour change I need to weigh: utf8proc writes nothing for values above U+10FFFF, where the old code emitted four bytes regardless. The formatting library's version guards with `ValidRune` first and maps bad input to `kRuneError`. This one has no such guard, so I still need to look at every caller here, the `\u` unescape path with `Hex4` in particular, and confirm it only hands over values utf8proc can encode. The length passed to `utf8proc_iterate` is `s.size() - i`, so callers must keep `i` within the string. The old `at` lambda tolerated reads past the end, and I should check that no caller relied on that.

The header include here becomes the local `"text.h"` rather than `"json/text.h"`. That probably follows a build layout in which the json sources see their own directory, and it should match how the neighbouring json sources include their headers. Alongside this, the JSON string writer moves from the hosting runtime code into the json library, and the formatting library gets the same utf8proc treatment.

The byte-exact string escaping test should travel with the writer and pin down the replacement counts. A lone 0xFF gives one U+FFFD. A cut-short E2 82 gives two. The over-long C0 AF gives two. The encoded surrogate ED A0 80 gives three, because utf8proc rejects the lead byte and each leftover continuation byte then fails on its own. Valid two-, three- and four-byte characters must come through untouched, as must DEL and the forward slash.